Several printing tests repeat the same boilerplate. One part skips the test on a machine without a CUPS scheduler, and otherwise sets up the private scheduler's queues or fails. The other part presses a screen's print button and answers the print dialog with a chosen queue. The copies live in the report-screen tests and in the viewer's CUPS tests, so any change to the skip or failure messages, or to how the dialog is answered, has to be made in several places. Each test should state these steps once, and their behaviour and messages should stay exactly as they are.

Today the setup of TelaRelatorioImpressora, the ImpressaoRecusadaPelaFila test and the viewer's ImpressaoCups fixture each hold the same four lines. Each asks CupsPrivado::ProgramaAusente and calls GTEST_SKIP with a "no CUPS scheduler" message if a program is missing. Then each calls cups.PreparaFilas and ASSERT_TRUEs that the error is empty. Both ImprimeNa helpers also repeat a sequence: set a flag, register quandoAberto to find the QPrintDialog by object name and answer it with EscolheFila, click the button, then assert the flag. Only the button and dialog names differ: "btnSalvar" and "Impressora" here, "BitBtn2" and "impressora" in the viewer.

The skip-or-fail block has to be a macro, not a function. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so inside a helper they would only leave the helper and the test would go on. The macro goes beside CupsPrivado in the shared CUPS header, wrapped in do/while(false) so it reads as one statement, and it keeps the existing messages word for word. The dialog part can be a plain inline function, ImprimeNaFila, that returns whether the queue was chosen. Each caller keeps its ASSERT_TRUE and its "did not offer the queue" message. For that the header needs QPrintDialog, gtest, and the telas support header for quandoAberto.

One small difference: the old code found the button through filho<QPushButton>, and the shared function uses findChild on a QWidget. That is probably fine since the names are known, but a wrong name would now give a null widget rather than whatever filho does. Nothing new needs testing. The existing tests must still skip on machines without CUPS and still pass or fail as before where CUPS is present.